The main window's Open menu offers only the shipped sample, so a user with their own workbook has to go through the workbook window. It should also open a chosen file or a recently used one, with the usual open shortcut.

Menus that are laid out switched off come back on after the About box from the emblem closes. They should stay off.

Loading a drawing template gives no sign of what it brought in, and the drawing commands insert those blocks by name. The user should see which blocks arrived.

Workbook, design-check and schematic runs should also carry their command's name.

Today `buildMenus` creates the Open menu from the command table, so its first entry is the sample opener that runs `openSampleCommand`. There is no way to open a file of one's own from the main window. The workbook window already has Open and Open Recent, and its recent list is filled by a private `fillRecentMenu` member. Rather than copy that code, I want a shared `fillRecentMenu(menu, opener)` in the recent-files unit, which the workbook window is moving to as well. The main window then builds a "Recent Workbooks" submenu that fills itself on `aboutToShow` and opens through `desktop_.workbooks().openFile(f, this)`. Filling it on show keeps the list current without any signal from the host.

For placement, I take the Open menu's current first action and insert before it a "Workbook..." action bound to `QKeySequence::Open`, then the recent submenu, then a separator. The user's own files come first and the sample stays below them. Each item gets an object name (`mnuOpenWorkbook`, `mnuRecentWorkbooks`, `SpaceOpen`) so tests can find it. If the Open menu were ever empty, `value(0)` gives null and `insertAction` appends, which is still correct. The Open menu is probably built with `startsOff` honoured, so I need to check that these entries behave sensibly when the whole menu is off.

The enabling bug comes from `named()`. It switches off only `menuAction()` and leaves the QMenu widget enabled. When the About box disables the main window and then enables it again, Qt passes the menu widget's own enabled state back to its action, and the entry laid out off turns on. Disabling the menu widget as well keeps the two in agreement. This is simpler than saving and restoring states around the About box, which would break the next time something else toggles the window.

For the template, `templateDrawingCommand` runs inside `runCommand`, and afterwards nothing tells the user what it loaded. Afterwards I read the active document of the drawing host. If there is none, because the user cancelled or the command failed, `activeIndex()` is below zero and I say nothing. Otherwise I list the block names, skipping the ones that start with '*' because those are model and paper space. I post the result through the window's `showNote`. An empty list gets its own message naming the drawing, so a template with no symbols is noticed early rather than at insert time.

The workbook and design-check handlers, and `schematic()`, now pass a `CommandRun` to `runCommand`. It carries the entry's caption, or "Schematic" with a second flag set. This probably feeds the drawing window's new undo steps and its "New Drawing for Each Command" option. What exactly the flag means is something I still need to confirm against `runCommand`. `entry.caption` is captured by value, so the lambda does not hold a reference to the table entry.

Tests should check that disabled menus stay disabled after the window is disabled and re-enabled. They should check that `mnuOpenWorkbook` and `mnuRecentWorkbooks` sit above the sample with Ctrl+O on the action, and that the recent menu lists files and shows a disabled "(none)" when empty. Finally, they should check that after a template loads, the note lists its non-'*' blocks, or reports that none came in.